The byte-keyed and numeric-keyed rankel sorts each carry their own near-identical argument-validation routine. The two differ only in key width, count limit and the status returned when the limit is exceeded. The duplication makes it easy for the validation order or the status codes to drift apart between key types, and every new key type would need yet another copy. I want a single validation path shared by these sorts that keeps each sort's current behaviour exactly: the same checks, the same order, and the same status codes, including each one's own over-limit code.

Today `Rankel_Numeric::Checks` and `Rankel_Byte::Checks` run the same sequence. It starts with `Check_Workspace`, then the null shape, zero count and the n == 1 `Index_Shortcut`, then the count limit, null keys, `End_Beyond` on the keys, `Report_Data_Bits`, and the output pointer, alignment and end checks. It finishes with the data/output overlap and the two workspace overlap tests. The numeric version scales the key span by `Slot` and rejects misaligned keys. The byte version uses a span of n, has no alignment test, and returns `Status_Count_Limit` instead of `Status_Size_Overflow`.

I plan to put one function template in a shared permutations header, parameterized by slot size, count limit and the over-limit status code. Both sorts will then call it as their checks step inside `Sort`. With a slot of 1, the alignment mask `keys & (Slot - 1)` is always zero, and the key span n * 1 is just n. So the byte sort's behaviour falls out of the general form unchanged, and I don't need a separate branch. Passing the limit status as a template argument is what keeps the byte sort's distinct code. A runtime argument would also work, but since all three values are compile-time constants at both call sites, template parameters cost nothing. Everything around the checks stays as it is: the null-control test, `Frame_Enter` with each sort's own `Fp_Save` mode, and `Frame_After_Checks`.

One subtlety is the products n * Slot and 4 * n. The existing comment relies on the count limit to keep n * Slot within 32 bits, and that has to hold for every instantiation. I should confirm `Key::Count_Limit` still guarantees this for each numeric key width. Any other rankel variant with its own copy of these checks probably should move to the shared function too. Tests should cover each failing condition per key type and confirm the returned code and its precedence. In particular, over-limit must return `Status_Count_Limit` for bytes and `Status_Size_Overflow` for numeric keys, misaligned keys must never be reported for bytes, and the n == 1 shortcut must still apply.